The players' board window is still an empty placeholder. All it shows is two read-only copies of the host's low and high point limits, so the players cannot follow the game on it. They need a real board. It should show whose turn it is, the participants' picture and score table, the current question with its four answers, and the comment after an answer has been given. Beside this there should be a point bar that rises to the question's value. The host must not be able to register an answer until the bar has finished rising. Players should only read the board and never edit or focus anything on it.

Right now the board class has only a constructor, a private FormCreate, and the LowEdit and HighEdit mirrors. Those two edits sit at the bottom of the point panel area and are filled from Options::standardMinPoint and standardMaxPoint. The header comment already says the board itself comes later with the game. The main window's game flow now needs somewhere to put names, questions, answers and comments. It also needs a timed bar that decides when an answer may be registered. So the board has to expose these fields publicly for the main window to fill: NavneDisplay, deltagerSkema, spmDisplay, svarDisplay, komImage, Memo, infoListe, and the others. It also keeps the TCompoTekst texts that those lists draw from.

I keep the board free of game rules apart from the bar. startTimer(aPoint) begins a new question. An aPoint of 0 means the value is drawn from the host's range, which is why LowEdit and HighEdit stay as mirrors. ranPoint holds the value and spmPoint the award, and TimerTimer advances the bar on each QTimer tick. The interval is a static that setTimerInterval can change, defaulting to 60 ms. That lets the game tests use 1 ms and restore the default in TearDown, so no instance has to be reached. The layout splits into buildLeftPanel, buildPointPanel and buildPages. The pages are a QTabWidget with a question side and an answer side, and the two sides share the question field styling. The board needs closeEvent because the player window probably must not close while a game is running. I also add a destructor.

The tests should play whole games through the real windows. After each step they should check what the players see on the board. They should confirm that an answer is only accepted once the bar has finished. They should check the case of a question worth 0 points, whose value comes from the range. Finally they should check that the read-only fields stay legible, with enough text contrast against their background.